The tracer does too much and tells too little. Beyond running a static program step by step, it also attributes each instruction to a symbol, diffs the writable segments between exec and exit, and boils the heap down to a page count and spare room. What it discards is the process's actual page table at exit, and that is exactly what is needed to forecast page faults for each part of the program. The tracer should report only the raw facts the kernel keeps about the run. Callers should decide what each instruction means and derive their own figures from those facts.

Today `trace` takes `Symbols` and `Variants` and fills a `Traced`. On each step it reads the registers, inserts the code window, and, when the instruction lies outside the function of the step before, looks up the owning symbol to mark it executed. After a step that no signal interrupts, it calls `record`. At exit it compares a copy of the writable segments taken at exec with a copy taken at exit, and fills `written_pages` and the RELRO counts. `measure_heap` scans `/proc/PID/maps` for `[heap]`, walks its pages in `pagemap` one entry at a time, and keeps only `heap_pages` and `heap_room`. Everything except the heap's page count is thrown away, and the fault report I want needs every mapping's page entries: present, file-backed, exclusive.

So I am splitting the tracer from the analyses. `trace` will take an `OnStep` callback that receives the registers before each instruction, with no signal pending. It will count steps itself, keeping the same `most_steps` check, and return a `Run`. That `Run` holds the step count, the writable segments' bytes at exit, every mapping but `[vsyscall]` with its pagemap entries, and the heap's first present region as raw bytes from `heap_at`. Code windows, executed symbols, written pages, RELRO fill and heap room can then be worked out elsewhere from these facts. The other obvious route would be adding page-table fields to `Traced` next to the existing analysis, but that would only make the tracer more tangled.

The order of reads at exit matters. Reading `/proc/PID/mem` faults in the pages it touches, so `page_table` has to run before `writable_at` and before the heap read. Otherwise the tracer's own reads would show up as present pages.

`page_table` parses each maps line with `sscanf`, taking the range, the permissions and, via `%n`, where the name starts; an anonymous mapping gets the empty name. A line that does not parse, has start not below end, or yields no name offset throws. `[vsyscall]` has to be skipped: it is the kernel's page and lies outside the process's page table, so reading its pagemap entries would not describe the process. Pagemap is read one mapping at a time into `pages`. The running total of pages is capped by `most_mapped_pages` so a huge address space cannot exhaust memory. The error message divides that cap down to GiB.

`heap_region` finds the first run of present pages in `[heap]` and reads exactly that run from `mem`. If the heap has no present page, the run is empty and a zero-byte read is accepted. With no heap mapping at all it returns a zero address and an empty string. Because the exec-time copy goes away, the written-page analysis now has to work from the exit bytes alone, probably by comparing them with the file's own bytes. That needs a look where `written_pages` and `changed_pages` are computed.

Around this I am moving the forked child's work into a `[[noreturn]]` `become`, which leaves `start` short. I am also renaming `check` to `check_ptrace` and `writable` to `writable_at`, probably to avoid clashing with names the new headers bring in, such as `Mapping::writable`. The report in main, the order tests and anything else that used `Traced` must switch to `Run` plus the separate analyses.

Tests should pin down several things:
- `on_step` is called exactly `run.steps` times.
- The mappings include the heap and exclude vsyscall.
- Each mapping's `pages` has `(end - start) >> page_shift` entries.
- `heap` starts at the first present heap page.
- Memory the program never touched stays non-present in the page table even though the tracer later reads other memory.